The frequency detector's Goertzel loop rounds to single precision after every operation, and it also rounds the scaled sample itself. With large sample values this drifts from a reference that rounds once per step. Each stored step, and the final energy, should be rounded to float exactly once so results are predictable.

Right now Soundsystem_DetectFrequency converts each sample to float, divides it by 32768.0f, and evaluates c * q1 + x - q2 entirely in float. That is several roundings per step. The energy expression at the end is rounded the same way, operation by operation. Once sample magnitudes exceed 2^24, the (float)block[i] conversion alone loses bits, and the intermediate roundings compound over the block. The result then depends on how the expression happens to be grouped.

I want to keep q1 and q2 as floats, since the state is defined as single precision. Making the whole recurrence double would track a different quantity. So I compute x in double, which is exact because an int32 divided by a power of two fits in 53 bits. I evaluate each step in double, cast to float only when q0 is stored, and compute the returned energy in double with a single final cast. The test should fill the buffer with irregular values well beyond 2^24 and confirm that this reference and the every-operation-rounded version really differ. It should then require exact equality with the once-per-step result.